The search window cannot yet offer a choice of font for the criteria check-list and combo boxes. It also has no "Criteria Font Size +N pt" option for a larger size, and no way to choose the active page marker, which should be "*" by default, any non-letter, or a space for none. Users who want bigger criteria text, or a different marker, are stuck. The wanted outcome: the font can be applied with the right item heights and check-picture placement, a detail-log entry is written, and a bad marker is refused with a clear message.

The descriptor-code helpers in this file currently end with the water-code estimate. There is nothing for the criteria font or the active marker. The header declares a font struct holding face (default Tahoma), size 8, delta 2 and the large flag, with PointSize adding delta when large is on. It also declares free functions for the check-picture offset and the marker. I am putting the small pure pieces here, next to the other code helpers, so they can be tested without a window. The main form then only reads its settings (CFname, CFsize, CFdelta, CFlarge) into the struct and applies it. ItemHeight takes std::abs of the pixel height because font metrics can come back negative, and adds 4 rather than 2 when large is on. That needs <cstdlib>. CheckPictureTop is (pointSize*3 − 18)/4, floored at 0 so small fonts never push the picture above the item's top.

The marker check accepts exactly one character that is not an ASCII letter. Empty or multi-character input is refused, and a space counts as valid and means "None" in the caption. LogLine quotes the face and gives the effective point size. The refusal text keeps its \r line break as a process message. Tests should cover ItemHeight with a negative pixel height, CheckPictureTop at 8pt (giving 1) and below 6pt (giving 0), markers such as "A", "z", "", "**", " " and "#", the None caption, and the option caption showing the delta.